When `thinfold reduce --plot DIR` plots the worst tracks, it compares the reduced scene against the input file read a second time. The re-read can differ from the input the reduction actually worked on. Plotted tracks are also named ELEMENT.TRACK, not by the track's one name as listed elsewhere. File names that go into pairing and error texts are passed as raw text and can print unreadable characters. The plots should compare against the exact input used, name each track by its one name, and show file names in printable form.

Today PlotWorstOfReduction takes an input path and an fpsOverride, calls ReadInputFile itself, and returns the read error if the read fails. That means the comparison baseline is a fresh parse from disk. ReadInputFile now takes a BvhImport instead of a bare frame rate, so a plain fps no longer describes how BVH input was brought in. Re-reading could also diverge from what the reduce command read. The cleaner fix is to have the caller hand over the BaseDocument it already holds, plus the name it came from. It is tempting to keep the path and forward the BvhImport settings, but that still parses twice and risks drift, so I drop the read entirely. The reduce command's call site has to be updated to pass the document and its name, and the header comment should say "the input as it was read".

In WriteTrackPlots I'll pass beforeName and afterName through Printable before PairTracks and ChooseTracks. Those names end up in error texts such as "no track '...' in <source>", and the track-name side of those messages is already wrapped in Printable. For the track names that feed PlotFileNames and WrittenPlot, I'll use pair->name instead of FullName(). The header now describes trackName as the track's one name, and TracksNamed accepts full path, short name, or plain track name, so plots should use that same name.

A test should pin down three things. First, a reduction plot compares against the passed-in document, with no disk read. Second, written plots carry the pair's name. Third, a source name with control characters shows up escaped in the "no track" error. Whether PlotFileNames still yields distinct, valid file names for these names probably needs a look.